In the residents window (style 1), deleting a student's row while editing a room clears that student's room, bed and room telephone in the student records immediately. Pressing 取消 afterwards brings the row back on screen, but the student record stays cleared, so the two disagree. A deletion should behave like every other edit: nothing is written until 保存. The student records should then be updated in the same transaction as the room's resident list. Cancelling should leave both untouched. The student who leaves should be the one the row held, even if a different number was typed into it first.

Today the delete action in the residents window writes to bs_Student as soon as a row goes, instead of waiting for the save. The records test shows this plainly. Its "delete a row" case presses 取消 and still expects the student records to have changed while rm_RoomMan has not. So a cancelled edit leaves half of a change behind: a student who is still listed in the room in rm_RoomMan but has no RoomNO, BedNO or RoomTelNO of his own. That write also happens outside the transaction that saveResidents opens, so a failed save cannot undo it.

My plan is to have the window only remember who is leaving and to pass that list to saveResidents as a new leavers argument. Inside the existing db::Transaction, before the rm_RoomMan rows for the room are deleted and rewritten, a first step clears RoomNO, BedNO and RoomTelNO for each leaver. It reuses the step wrapper and the "在更新[学生基本信息]表中的房间/床位信息时出错" message, so a failure rolls back with everything else. I could instead work out the leavers inside saveResidents by comparing the old rm_RoomMan rows with the new ones. But that would also catch students who simply had their number retyped, and the window already knows exactly which rows were deleted. On 取消 the window just drops the list along with the edits.

Several edge cases need care. The student to clear is the number stored in the row when it was loaded, not whatever is in the cell now. If S05's row is typed over with S03 and then deleted, S05 must leave and S03 must not be touched. The update also carries a RoomNO condition, so a leaver who has meanwhile been put in another room is not emptied out. Deleting and then cancelling must restore the row count and write nothing. The window has to clear the remembered list after a save or a cancel, so that it does not carry into the next edit.

Beyond saveResidents and the window, its callers need the extra argument. The records test also changes. The single delete case splits in two: delete then cancel touches nothing, and delete then save touches rm_RoomMan and the student records but not the beds.

The new residents test should set up A101 with S01, S02 and S05 in bs_Student, and S02 in rm_RoomMan. It deletes S02 and checks that nothing is written, then checks that 取消 brings back all three rows with both tables unchanged. It then deletes the retyped S05 row and S02 and saves. After that it should see the success message, rm_RoomMan holding only S01, S01 still in A101 with bed 1 and telephone 8001, S02 and S05 emptied, S03 untouched, and the grid down to one row.